In pad_pair_to_common_size, the baseline image and the current image are each brought onto the shared width × height canvas by two copies of the same branch. When the dimensions already match, the image is read in place. Otherwise it is padded into the pair's owned buffer and the error is passed on. Any fix to one copy has to be made by hand in the other as well. Please reduce this to a single definition of the rule. The resulting pair and the errors must stay exactly as they are now.

Right now pad_pair_to_common_size sets pair.width and pair.height to the maximum of the two images' dimensions. It then repeats one block for baseline and again for current. If the image's width and height both equal the pair's, the incoming ByteView is stored directly. Otherwise pad_rgba is called, any error is returned as std::unexpected, and the padded buffer is moved into baseline_owned or current_owned. The view is then taken with view_of on that owned member. The two blocks are the same except for which fields they use, so they can drift apart.

I'll write one helper in an anonymous namespace, called on_canvas. It takes the image, its dimensions, the target canvas size, and a reference to the owned ByteBuffer to fill. It returns Expected<ByteView>. I pass the owned buffer by reference rather than returning a fresh buffer plus a view, because the view must point into the PaddedPair member itself. A view into a local copy would dangle once the local is destroyed. Because of that, the helper writes into pair.baseline_owned or pair.current_owned directly, and view_of is applied to that member, as it is today. The call site copies the returned view into pair.baseline or pair.current. Error propagation is unchanged: the error is moved out of the Expected and rewrapped.

One point still needs a look: whether returning pair by value moves the owned buffers without invalidating the views. This isn't new, because the current code already builds the views the same way. Tests should cover four cases: equal sizes (no copy, the view is the input), baseline smaller, current smaller, and each image larger in only one dimension. They should also check that an error from pad_rgba is still reported.